The unsaturated-zone model class (unsatzonmodellklasse) keeps dozens of grid members loose on the class: soil and snow temperature stacks, snow solid, liquid, density, thickness and theta stacks, thaw depth, frozen-in-groundwater, zone, landuse, river grids and more. Each sits as its own trailing-underscore field, mixed in with settings, heat state and tables. The class is hard to read, and it is hard to see which state is grid data. I want all of this grid state gathered into one place that the heat, snow, glacier and river code reach through. Behaviour must not change.

Today every method reaches the model's grids through its own member field. SetStartTemperatures reads soil_temperature_, geodetic_heads_, temperature_snow_, upper_index_snow_, solid_snow_, thickness_snow_ and geodetic_snow_. PrepareHeatColumns reads lower_boundary_flux_given_, landuse1_, thaw_depth_, frozen_in_groundwater_, groundwater_level_ and the whole snow stack family. TakeGlacierCellTemperatures reads zone_ and the soil temperature and geodetic head stacks. The river code reads river_depth_, river_width_, river_links_ and kolmation_, river_infiltration_ and river_exfiltration_, plus regions_. These members are stacks, single grids, plain views and one bool. Together they are the grid state of the class, but nothing in the declaration says so, and they sit beside settings_, heat_, loop_settings_ and the tables.

I want to group them into one aggregate member, grids_, and strip the trailing underscore from each field name, so soil_temperature_ becomes grids_.soil_temperature. The class already groups related state this way in heat_, settings_, subbasins_ and column_grids_, so a grids_ member fits that pattern. I considered folding these fields into column_grids_, since SoilColumnGrids already holds river_links, river_depth and similar fields. I decided against it. column_grids_ holds what the per-column loop consumes, and BindRiverGrids copies into it from the owned fields. Merging the two would blur the difference between storage the class owns and views it hands out. The copy in BindRiverGrids has to stay, reading from grids_ instead.

The lower_boundary_flux_given flag is not a grid, but it describes whether one grid is bound and is only used next to that binding. So I move it in too rather than leave it behind by itself. The access patterns stay exactly as they are: .stack.view() for the layered fields, .grid.view() and .grid.empty() for the 2D owned grids, and direct assignment for the bound views such as landuse1 and zone. The emptiness guards stay on the same members, on thaw_depth, frozen_in_groundwater, temperature_snow.stack, soil_temperature.stack and river_infiltration.grid. So the optional branches still fire under the same conditions.

The riskiest spot is the river setup. RegisterNew takes the OwnedGrid by reference, and the zeroing loop iterates over pointers to river_infiltration and river_exfiltration. Both must point at the members inside grids_ so the registration writes to the right object. The check on river_infiltration.index == 0 must still stop a second registration. If the aggregate is a plain struct held by value, the addresses stay stable for the object's lifetime, just as the old members' did.

Other files have to change with this one: the class header, where the fields move into the new struct, and every source file that touches them. Besides the heat and glacier file and the river exchange file, that probably includes the constructor, initialisation, output and the snow routines. I still need to search for each old member name so none is left in use. The compiler will catch the misses once the old declarations are gone. CellExchangeList and the other exchange code also need a look for grid members of their own.

No new behaviour should appear, so the tests should show equivalence. A run with heat transfer and layered snow active should produce the same start temperatures and snow state as before. A glacier-cell run should give the same soil temperatures. A run with surface water interaction should show river_infiltration and river_exfiltration registered once, zeroed on own cells, and fed into the column grids. I would also cover the branches where thaw depth or frozen-in-groundwater grids are absent, to make sure the emptiness checks still skip them.